The Save and Help drop-down menus are built up front in BuildWindowParts, even though most sessions never open them. They should be created only the first time a user pops one up, and the menus the user sees must not change.

Right now BuildWindowParts fills SaveMenu and HelpMenu, both std::unique_ptr<wxMenu>, with their two items each at startup. OnToolbarLeftDown and OnSaveDropDown in this file pass SaveMenu.get() to PopupToolMenu and ToolDropDown, and OnHelpDropDown does the same with HelpMenu. I want the menus made on demand. I could null-check the unique_ptr at every call site and build the menu there, but then the menu contents get split from their owner and the check gets repeated. So I am switching the members to the MadeOnFirstUse<wxMenu, true> holder. BuildWindowParts registers a maker lambda that returns a new wxMenu, and every caller asks for the menu through Get().

In this file that only means replacing .get() with .Get() in the two Save paths. The help handler and the tests change the same way. The tests have to confirm two things. First, Get() still returns menus with the same ids, labels and help strings. Second, the pointer that is popped up matches what a later Get() returns, so the menu is built once and then reused. I still need to check how the true template argument treats ownership and destruction.